In the profile sidebar, clicking the gap between two rows appears to change the selection when it should do nothing. The selected profile should stay exactly as it was when the click lands on no row, so a stray click never switches profiles by accident.

The sidebar list lays out rows with space between them, so the rects for the work and evening rows leave a gap. A click in that gap probably falls through to a hit-test that picks a row anyway, for example the nearest one or the one the keyboard last touched, and the list then reports it as a selection. I want the click handler to map the point to a row only when that row's rect contains the point, and to ignore the click otherwise. The other option, making rows touch so there is no gap, would change the layout and only hide the problem.

The test selects the default profile through the model and runs a turn. It asserts that a real gap exists, so it cannot pass by luck if spacing ever drops to zero. It then clicks at the midpoint between the work row's bottom and the evening row's top and checks that selectedProfileID still equals the default ID.